When the console's output is lost, the calculation that is running should stop, and so should every later run in the same session. Today this "output lost" end is probably raised through a single run control, so resetting that control for the next run forgets it and the next run continues with nowhere to write.

RunControl::StopNow first checks the optional signal flag. It then reads state_, and any stop bit in state_ ends the run. ConsoleSession currently hands the control to the view through SetStopControl, so a lost output probably reaches the run as a stop request in state_. Reset() is what clears state_. That makes the request one-shot, when lost output is a lasting condition that applies to all runs. I could add a sticky bit that Reset leaves alone, but that still ties the condition to one control. It is really the view's own state, so a view-owned flag that any control reads fits better.

I'll add WatchSharedStop, modelled on WatchSignalFlag. It keeps a pointer to a const std::atomic<bool> that defaults to null, and StopNow checks it with a relaxed load before reading state_. The flag is a one-way latch that publishes no other data, so relaxed ordering is enough. When nothing is watched, the only cost is a null check. ConsoleSession then drops SetStopControl and watches view.OutputLostFlag(). The view must outlive the control, which probably holds given the member order, but it needs a look. A test should set the flag and expect StopNow to be true, call Reset and expect it to stay true, and expect false when no flag is watched.